When the transit byte bound is exceeded, the enforcement can pick a partial packet that holds only part of its header. Its length is not known yet, so the rest of that packet cannot be passed over exactly. A stream that resumes after being split inside its header then comes out corrupted. Such fragments should stay past the bound, and the stream should carry on whole.

In transit_enforce_bytes, once ctx->transit_held exceeds the limit, I look under list_mutex for a victim. That is either another transit_buf that is not parsing and has any bytes in its pool, or else tb itself when no whole packet waits in it. Any pool.size above zero qualifies, so a buffer holding, say, 3 bytes of a split header can be dropped. Dropping it means skipping the rest of that packet when it arrives, but the packet's length lives in the header that never fully came, so the skip cannot be exact. Everything after it on that id is then misread.

The fix is to require pool.size >= NL_HEADER_SIZE for both kinds of victim. A fragment smaller than a header is tiny, at most 4 bytes per the reasoning in the new comment, and the number of ids is bounded, so leaving them held does not defeat the bound much. The function already returns when no victim remains. A test should split a data packet after 3 bytes on id 500, flood newer ids past a 4096-byte limit, then finish id 500 and check that "split header" and "after" both arrive intact.